The synth model never listens to the instrument's system-exclusive replies. Edit buffer, globals, user and edit pattern dumps, favourites, category names, firmware version and device UUID are all thrown away. A program change only records the number, so the editor keeps showing the old program. The model also keeps its own copies of sizes that the protocol definitions already fix, and those copies can drift apart. The model should fill itself from those replies and ignore other devices' messages and short ones. It should offer the edit buffer, the default program, favourites, category names and the flash banks to the rest of the app.

Today the model keeps one flat parameterImage of kImageBytes bytes. It is split by hand into a program part, a globals part and an edit-pattern part, using kProgramBytes, kGlobalBytes, kEditPatternBytes and two image offsets. findParameter turns an NRPN number into a pointer by adding those offsets. updateGlobalMenuItems and updateEditPattern take a bare byte pointer and memmove a fixed count into the array. In handleMessage a message that starts with the system-exclusive byte just returns. A program change stores currentProgram and does nothing more, so the edit buffer on screen never follows the instrument.

There are two causes. The sysex side was never wired up, so every dump the instrument sends back is lost. The sizes also live in two places: this header keeps its own byte counts, and the shared protocol header keeps another set. I want the protocol types to be the only source of sizes. The image becomes a struct with a program of type part_t, a GlobalSettings and an EditPattern. The last-parameter constants are derived from kGlobalsSize and kEditPatternSize, and the caches use FavouritesSet, DeviceUuid, FirmwareVersionBlock, UserCategoryBlock and kFlashBankCount. Passing typed references into the update functions lets the compiler check the length, which a bare pointer with an implied count could not. I could keep the flat array and only add the parsing, but then every new handler would need more offset arithmetic against sizes that may not match the wire format.

For reception, handleSystemExclusive sorts the message before any handler runs. Universal sysex is left alone because identity replies belong to the handshake. A message that is not from our maker and family is logged and ignored, so another device on the same port cannot write the image. An unknown command byte is logged and dropped. A message shorter than sysexMessageLength for its command is dropped before anything past the command byte is read. Each remaining response gets its own handler. A program change now calls programChanged, which requests the edit buffer and the current program and announces the index. I also add public requestEditBuffer and requestProgramDump.

A new updateParams replaces the edit buffer but tells listeners only about bytes that actually changed, so loading a similar program redraws only the difference. It can be handed image.program itself, so it has to copy the old program before assigning and compare against that copy. The constructor calls it and then updateGlobalMenuItems to bring the image and its listeners into step. getFlashPresetBank creates each bank lazily and uses at(), so a bank number outside 0-7 throws std::out_of_range. isFavourite returns false for an index outside the favourites bits, and it reads bit index%8 of byte index/8. kArpClockParameter 158 is new; its purpose is unclear from here and probably belongs to one of the new handlers.

Some other code has to follow. getEditBufferName and getEffectType move to image.program, and the effect-slot lookup uses the protocol's kEffectSlotOffset, kEffectSlotSize and kEffectSlotCount instead of local constants. kFlashBanks, kProgramsPerBank, kFavouritesBytes and the other removed constants may still be used elsewhere, so those callers need a look. The receive log switches to describeMidiMessage. Category names come from the shared categoryName helpers.

Tests should cover several points:
- findParameter at each region's edges: 0 and the last program byte, 300 and kLastGlobalParameter, 891 and kLastEditPatternParameter, plus the numbers just outside each range.
- A sysex from another maker, and a truncated dump, leave the image untouched.
- updateParams notifies exactly the changed bytes, including when it is passed the image's own program.
- isFavourite uses the correct bit order and rejects out-of-range input.
- getFlashPresetBank returns the same instance on repeat calls and throws for bank 8.